The access specifiers in the TimedMsgWindow class declaration (public, public slots, protected, private) sit flush with the class keyword, which differs from the project's indentation style for class bodies. They should be indented to match the convention so the header reads consistently and formatters stop flagging it.

Right now TimedMsgWindow's access labels, namely public, public slots, protected and private, start at column zero, while the member declarations under them are indented four spaces. The project style, probably enforced by a formatter config with an access-modifier offset, expects these labels to be indented two spaces. The fix is whitespace only: I move each of the four labels to a two-space indent and leave the members, Q_OBJECT and the comments exactly as they are. That changes no signal or slot, no override and no visibility.

I could reformat the whole file, but I keep the edit to just the labels so the history stays easy to read. Other headers with the same layout probably need the same treatment, which I still need to check. No behavioural test applies here. The only requirement is that it still compiles and that moc still sees "public slots:" for Tick, which the leading whitespace does not affect.